The fit's memory check ignores the buffers binning allocates beside the bin codes: sampled rows and each worker's gathered columns and sort scratch. So a fit can pass the check and then exceed the process memory limit while binning. The check should count binning's peak, based on the binning settings in use.

Today check_fit_memory plans the fit's bytes from the input shape and FitMemorySettings: bootstrap, balanced subsampling, OOB votes. That plan covers the storage the builder makes and the per-row lists, but nothing for binning's transient buffers. Those depend on the binning strategy, the bin sample size and the thread count, and the settings struct does not carry any of them. I'll add a BinningSettings member to FitMemorySettings, which means this header needs the binning drivers header.

The estimator itself, dense_binning_bytes, lives with the drivers so it mirrors how run_edge_phase splits the work. I'll feed its result to the training plan through binning_bytes. Binning finishes before the trees take their in-bag rows, so the planner should count the larger of the two, not their sum.

The header comment on check_fit_memory should say the failure can come from the total as well as from a single count.

Tests should pin down three things. A shape whose binning peak exceeds the limit must fail. Empty rows or features must add nothing. A sample size at or above n_rows must not count a sample. Sparse and shadow binning probably need their own estimates, which I still need to look at.